Two things go wrong on the file transfer sheet's recipient list. First, when many avatar pictures are requested at once, the decoder drops the oldest waiting requests. A recipient row whose request was dropped then shows the initial for good, even when it is painted or presented again. It should ask for its picture again as soon as it needs it. Second, rows are built a batch per event-loop turn. If file transfer ends partway through, the rows not yet built must be thrown away with the list. Reopening the sheet should then build the complete list again.

As I understand the recipient row now, it asks `ImageDecoder::avatarNowOrLater` for its picture once and shows the initial on the dark-blue ground until the callback arrives. The decoder bounds how many decodes may wait, and newer requests push older ones out. A dropped request never calls back, so the row has nothing to wake it, and it keeps the initial even after it is shown again or handed the same user through `present`. The panel rows seem to have the same gap. The panel tests are changing alongside to check that rows in view ask again.

I could make the decoder re-queue what it drops, but that undoes the point of the bound. The row knows when it actually needs its picture, and the decoder does not. So the row should note that it still lacks a picture and ask again when it is painted or presented. It must not ask again while a request is still outstanding, or every repaint would add another one. It also must not keep asking for an avatar that has already been judged undecodable. The panel test that a hostile avatar is judged once is the model here, and I probably need a "judged bad" state so that such rows settle on the initial.

The sheet builds its recipient rows a batch per turn. When `updateFileTransferConfiguration` is called with nothing because the link no longer supports transfers, `receivers()` is cleared. The batch already scheduled for the next turn probably still runs against the old user list and adds rows to a list that is gone. It may also leave stale progress behind, so a later `openModal` resumes from the middle instead of building everything. I want the pending work tied to the list it was started for, so a teardown cancels it outright and a new build starts from the first user. A generation counter or a cancelled token fits better than checking whether the sheet is visible. The sheet can be reopened before the stale turn runs, and the visibility check would still pass then.

For the picture test, I hold the workers and create the row with a large avatar so its decode goes to a worker. I then flood the queue with the decoder's limit of requests for another picture at sizes never asked for before. Each case uses different sizes, so no cache hit answers them. After the workers are released and drained, the row must still show the initial, which proves the request was dropped. Then `show()` in one case, and `present(user)` in the other, must bring the picture in. I check the picture by sampling a pixel against `uiDarkBlueColor`, the same way the panel test does.

For the teardown test, I open the sheet with 1000 users, queue a file, and make sure that fewer than 1000 receivers exist yet. Then I end file transfer. Receivers must be empty at once, and the row count must not grow across several rounds of processed events. After support comes back and the sheet reopens, all 1000 receivers must appear. The rows should number two titles, the file, and the 1000 recipients, with no leftovers from the first pass.

I should also check whether the `ImageDecoder` hooks these tests rely on exist yet. That means holding the workers, counting decodes in flight, and exposing the waiting limit. If any is missing, it needs adding alongside. The tests must also release the hold on every path, so a failed assertion does not stall later tests.